The unit tables, one mapping unit IDs to their records and one mapping lower-case symbols to IDs, are built as namespace-scope globals whenever the program starts. That happens even though most runs never convert a unit. Building them means constructing about 172 records with shared factor and offset elements, so every start pays for it. Code in another translation unit that reads these tables during its own static initialization could also find them not yet built. The tables should be built only on first use. Lookups, counts and symbol resolution must behave exactly as they do today.

At present the header declares `units` and `unitIds` as extern const maps, and the source defines them at namespace scope from `buildUnits()` and `buildUnitIds()`. Dynamic initialization therefore runs both builders before main. It allocates every UnitRecord with its factor and offset elements, plus about 186 symbol entries, whether or not the session ever converts anything. Any other translation unit that touches these maps during its own static initialization is exposed to initialization order across translation units. That is fragile even if nothing trips over it today.

I'll turn each table into a function returning a const reference to a function-local static that is initialized from the same builder. That gives on-demand construction, and since C++11 that initialization is thread-safe. The comment in the header will say plainly that the tables are built on first use because most runs convert nothing. I could instead keep the globals as lazily set pointers, or add an explicit init call. Both add state and ordering obligations. The function-local static needs neither and leaves `buildUnits`/`buildUnitIds` untouched. The other call sites in the tests suggest `typeNames()` and `operationTitles()` follow the same accessor form, so this keeps things consistent.

Every reader has to move to the call form. `unitName` and `convertUnit` in the same source change to `units().find(...)`. The `end()` comparison must be against `units().end()` on the same object, and it is, because the function always returns a reference to the one static. The console's `unitIdOf` helper switches to `unitIds()`. I still need to grep the project for any other bare `units` or `unitIds` use, because the extern declarations disappear and any leftover becomes a compile error rather than a silent bug.

There are a few edge cases. Returning by reference is essential. A copy would make `find()` and `end()` compare iterators from different maps. It would also break the test that checks `&unitName(0x101)` is the address of `units().at(0x101).name`. The record copy test relies on `units().at(0xF02)` staying the same object across calls so that `use_count` checks are meaningful. The `static const std::string unknown` in `unitName` is already lazy and stays as is. Destruction order at exit is unaffected in practice, because nothing reads the tables from destructors as far as I know. That is worth a quick look, though.

The unit tests need mechanical updates from member-style access to calls: the size checks of 172 records and 186 symbols, `find`/`end` pairs, `count` on ordinals and absent IDs such as 0x113 and 0x1000, the iteration over symbols checking lower case and the longest being "/choubu", `at("gal")` giving 0xB03, and the `unitOf` helper. The expected values do not change. Going through the accessor is the whole point.

The tests should pin down that the tables' contents are identical after the switch. They should also check that repeated calls yield the same object, which the `unitName` address comparison and the shared-element copy test already cover. No test can easily observe laziness itself. I won't invent one. Identity and content are what matter for correctness.